Typing a long run of plain ASCII into the reaction typer is slower than it needs to be. Each byte goes through the key map, the tidy state and the auto-case flag. The hot loop should run as tightly as it can, with the typed text unchanged, because typing speed matters on large input.

In ReactionTyper::Type, each ASCII byte with nothing pending is passed to Map.Typed and, when that types a character, to TidyPush, which writes a character through kept's data pointer and takes State and AutoCase as arguments. That pointer is a plain char pointer, so the compiler has to assume the write may alias the typer's own members. As a result it reloads Map, State and AutoCase on every iteration and cannot keep them in registers. My plan is to copy State into a local, bind Map to a local reference and copy AutoCase into a local bool. The loop then uses only those locals. That is cheaper than changing TidyPush's signature or how it writes.

The hard part is the slow path. Decode(false) works on the members, so before calling it I have to write the local state back to State, and read State back into the local afterwards. The loop's final state also has to be stored before returning, or the state carried from one Type call to the next would be lost. I assume Decode does not reassign Map or AutoCase, but that needs checking. Tests should pin down mixed input, with ASCII then a multibyte character then ASCII, and state that carries across two Type calls. The output must match what the code produces today.